Copying a file onto another name for the very same file, namely a hard link to it, must be refused. Neither name may be changed, and the file's modification time must stay as it was. Today the tests cover only a path that resolves back to the source. A hard link has a different path but shares the data, so copying through it could truncate or rewrite the source.

CopiaFile already refuses a destination like "sub/../Class.db" that resolves to the source path, and the test checks that the source content survives. A hard link is a second directory entry for the same inode, so a comparison of path strings, even canonical ones, cannot tell that the two names are one file. If the copy opens the destination for writing, it probably truncates the shared data before reading the source. The check needs to compare file identity, device and inode, rather than paths. Whether CopiaFile does that today still needs a look, and I will make it do so if it doesn't.

The test makes the link with ::link from unistd.h, since Qt offers only symbolic links. It goes inside the "sub" folder the test already creates. The test copies in both directions, and both copies must fail. Afterwards both names must still read "dati", and the source's lastModified must be unchanged. That last check catches an implementation that rewrites identical bytes, or touches the file, before it notices the two names are the same file.